Today the print job id passes through the item-fetch and bill-builder code as a plain string. Each step that needs something from it parses that raw text again, for the JSON check, the job flags, the "PFS_ID" lookup, "SettleID" and the notice's "id". So each function decides on its own what a malformed id means.

The wanted outcome is a single parsed job id that travels through these functions. Behaviour and log texts must stay the same: the request body and failure messages still carry the id's text exactly as received.

Right now prepareItemFetch checks the id with parseJson(id).is_discarded() and sends it as the request body. decideItemPrintMsg runs readJobFlags(id), pulls "PFS_ID" with GetJsonValue(id, ...) and re-parses the id for notice["id"]. chooseJieZhangDanLayout reads "SettleID" the same way. The builders (concatDanJu, concatJieZhangDan, concatChuPinDan, probably others) accept const std::string &id and hand it on. One id is parsed several times along a single job's path, and the signatures do not say that this string is a job id.

I will change these signatures to take the PrintJobId type from printing/PrintJobId.h, which keeps the raw text() next to isJson(), flags(), member() and value(). Wrapping the id at each call site instead would keep the re-parsing, so I am not doing that. Some things must not change: ItemFetchRequest.body still carries id.text() byte for byte, and builderFailureMessage still receives the text, so the log lines the support desk searches for stay the same. In decideItemPrintMsg the flags can be held by reference to the id. The NoFetchPath check must still come before the BadId check. An id that is not JSON still has to give empty members and default flags, the way the old helpers did. Every caller that builds one of these ids needs a look. Tests should cover: a non-JSON id giving BadId, the body equal to the original text, WaitForSwipe notices with the same "id", and the "SettleID" choice of layout.